The game's data structures hold GL texture names and Model pointers directly, which ties track, bike and material loading to a live GL context. Asset references should be opaque handles owned by the renderer, and stay 0 when no renderer is present. That lets headless runs load tracks and bikes without touching graphics.

Across the code, asset references mix two things. Some fields are raw Model pointers, such as the BikeGraphics parts and Statue::model. Others are uint32_t textures filled by load_texture, which only makes sense with a GL context. I am moving these to renderer-owned handles: register_texture, register_model, and the normal- and specular-map registration. The billboard sort data, billboard_order and sort_key, probably moves into the renderer as well. In this header the types of RoostType::texture and TileMaterial::texture already are uint32_t, and TileMaterial::texture's meaning still says 0 means none. What changes is what the number is: a handle from the renderer, not a GL name. So here I only reword the comments.

The code that fills these fields probably needs to switch to register_texture too, and I still need to check it. Any draw code that binds the value directly as a GL name has to resolve it through the renderer. A test should load a track and a bike with no renderer present. It should pin that every handle stays 0, that nothing is read, and that physics such as roost count and dig is unaffected.